Several display test files each keep their own copy of a helper that compares two pictures pixel by pixel, and the copies have drifted apart. Some check that the sizes match and some report the differing colours. I want one shared comparison that every picture test uses, so failures read the same way and the tests cannot drift again.

In the SpectrumStrip test, FirstDifference returns "sizes differ" when the sizes don't match, or else only the coordinates of the first differing pixel. The SuperPicture copy never checks size and prints the two colours as hex. The DisplayCanvas copy does both. These are three slightly different versions of one idea. The SuperPicture one would probably index out of range if b were smaller than a.

I'll drop the local copy here and pull the helper in from a shared test-support header through a using declaration inside the anonymous namespace. That way the existing calls don't change, and it is one version to fix rather than three. The shared version should do the size check and report both colours, as the DisplayCanvas copy does. Tests here compare results with .empty() or print them, so they should still pass. Only the failure text may change, which probably needs a quick look in each test. The build also has to find the new header and source on the test include path.